Today the low-level directory helper pops up an "unsupported operation" message box on its own whenever a path starts with "..". This makes a file utility drive the UI and makes it hard to test. The refusal should instead be reported back to the caller. Package extraction and downloads must let their callers tell a refused path apart from an ordinary failure, so that the calling layer decides whether the user sees the box.

Right now FileManager::createDirectories returns a plain bool. When the first component begins with "..", it calls platform::showMessageBox itself and returns false. Callers such as extractPackage, which creates both the destination and each entry's parent directory, only ever see false. They cannot know whether the box was shown or why they failed. I want createDirectories to return a three-way result with Done, Failed and Refused. It should test true only when the work is done, so existing `if (!...)` checks keep reading naturally. extractPackage should return the same type, so the distinction survives up to the callers that own the UI.

Inside extractPackage, the destination's result can simply be passed through. The per-entry failures are harder, because Extraction::run reports only a bool. I'll have the entry step record whether its createDirectories call was refused and expose that through a refused() accessor. When run fails, extractPackage maps it to Refused or Failed from that flag. I reset the flag on every entry, so only the failing entry's status counts. A missing package file, or an exception, stays Failed. The header comment and the FileDigest header need updating. The callers, StarterWorker::downloadAndInstall and HttpFileDownloader, should show the unsupported-operation box only on refusal. Tests should pin the Refused, Failed and Done codes per path, including "..x" and "C:", and check that nothing is created.